When the setup icon named by the manifest cannot be used, the error reads "product.setup_icon: PATH ..." with the full resolved path. It gives no manifest name or line, and it can run very long. Other manifest errors point at MANIFEST:LINE and quote the value as written. Icon read errors should do the same, so a user can find the offending line and still see the reason.

Right now ReplaceIcon builds its own prefix, "product.setup_icon: " followed by the resolved path, and puts the reason after it. The manifest reader has the source position of the setup_icon node and the value as the user wrote it. The icon, though, is read only later, at branding time, where only the resolved path is left. So the "is not an icon file" failure and the other failures from that lambda cannot match the reader's messages. I would rather not re-derive the position in the branding code. Instead the reader builds the whole prefix once, "MANIFEST:LINE: product.setup_icon: \"VALUE\"", and stores it on the Manifest as setup_icon_field. ReplaceIcon then takes it as a parameter and puts the reason after it.

Very long values need care. The reader quotes them through a helper that cuts them at 60 bytes plus "..." without splitting a UTF-8 character. The existence check also gets an error_code overload, because a name too long for the system should read as "no file", not throw. BrandSetupProgram passes the new field. A test should pin the truncated "m.toml:4: product.setup_icon: no file" message for a 304-character name.